When a conversion run verifies a rip against AccurateRip and the user stops the run, the request keeps waiting until the network time-out runs out. With a slow or silent server that can take many seconds. Stopping a run should end the AccurateRip query promptly instead of making the user wait.

FetchAccurateRip starts a THttpGet and, if the request has not ended, blocks in a local QEventLoop until the reply arrives or the timeoutMs set on the request passes. Nothing can break into that wait. VerifyRip in TConversionRun calls it with the configured timeout of at least one second. So cancelAll_ can become true while this call keeps waiting, and the run only stops once the wait is over. I plan to give FetchAccurateRip an optional stop callback, defaulting to empty so other callers stay as they are. A QTimer on the local loop asks it every 100 ms and calls http.Abort() when it returns true. Aborting should end the transfer, and that ends the loop. Polling fits better than a signal, because cancelAll_ is a plain flag. The caller's lambda runs observer_.ProcessEvents() so the Stop click gets handled while we wait.

The timer is a local that is created after the early return for a refused request. An empty callback is checked before it is called. What the answer holds after an abort still needs a look: probably an error, and not "not in database". For a test, a server that drips the body one byte every 100 ms fits. The CDDB test server's Drip mode does this, and dropping its Connection: close header plus the reworked lambda probably keep the stream open. A stop callback that turns true should then make the fetch return well before the timeout.